The scripted operator that logs in, fills the subject fields and reads the notice line below them can only drive the Linux build started under Xvfb. The Wine end-to-end test now has to check that the Windows build, started from Explorer's view of the zip, warns at the log-in and takes no subject. It cannot reuse that operator, so it would need a second copy of the same steps. The same operator should drive either kind of program, with only the platform-specific steps (opening the about box, confirming it, typing, closing) differing.

Today Operator takes a const ProgramRun& and does everything itself. Its log-in lambda scans m_run.otherWindows() for a window named "About". If there is none, it right-clicks at screen::MenuPoint, waits, clicks the item at screen::AboutItemOffset, then clicks OK at screen::AboutOkOffset. fill() types through m_input.type(text, 10). All of this only makes sense for the native window under an X server with no window manager. Under Wine the about entry is the last item of the system menu, and the Wine test reaches it with Alt+Space, Up and Return. So the Wine test has its own logIn and its own grabbing, and it has no operator to read the notice lines.

The cleanest split is an abstract program-under-test interface that Operator holds by reference. ProgramRun becomes one implementation and a Wine-side program the other. The interface carries what Operator and the shared checks actually use: start, running, clean exit, kill, exit description, stderr, backtrace, result folder, main title, origin, client size, grab, screenshot, other windows, outside writes and a close request. It also carries three platform steps: choosing the about entry, confirming the about box, and typing. I considered a template Operator instead, but a virtual interface keeps Operator's definition in its own source file and lets tests pick a program at run time. It also matches the fact that Operator already keeps its server and input by reference. ProgramRun's destructor becomes override, and every shared method gets override.

The coordinate helpers at(QPoint) and at(QRect) are just origin plus an offset. They belong in the base as non-virtual helpers built on origin(), so I drop them from ProgramRun. Operator still calls m_run.at(field.center()), so the base needs to supply them; I'll check that. resultFiles() and messageBoxes() come out of ProgramRun. resultFiles is a plain directory listing of resultDir(), so it probably moves to the base as well. I have to search for callers of messageBoxes and decide whether they filter otherWindows() themselves. clientSize() is new and returns m_size, so a caller can size its grabs without knowing the platform.

The about-box clicks move into ProgramRun::chooseAbout and confirmAbout with the same offsets and 400 ms waits. typing becomes ProgramRun::type, keeping the 10 ms step. requestClose goes through m_input.requestClose(m_window). Clicking, typing and closing mutate the input, so the XInput member and the constructor parameter lose their const; constructions of ProgramRun elsewhere must still compile with a non-const XInput. Operator takes its program by non-const reference for the same reason.

On the Operator side, logIn polls for the about box after chooseAbout. It tries up to 25 times at 200 ms, because Wine paints the box later than the native build does. It only confirms when a box was actually found. I also want a line counter for the notice area, built from maroon bands in a taller grab below the refusal line. Rows within 3 pixels join one band, so accents and descenders do not split a line. The Wine test needs this without an Operator, so the helper is a free function.

Tests should pin down two things. The native end-to-end run must behave exactly as before through the new interface. The Wine test must show zero notice lines after a log-in from a folder of its own. Started from the temporary folder, the same log-in must show a warning and no subject entry, and the log-in screenshots from that case get their own name prefix.